Saving the timeline as CSV should give exactly the worksheet trace the command-line runner writes for the same steps, byte for byte. Today the two can count macro steps differently, because the caller has to say when a new macro step begins. Edits, loads and failed steps should also get rows of their own. Saving a long timeline blocks the window while it runs and should not.

Right now TraceCsvWriter starts index_ at 0, keeps macro_step_ at 1, and depends on the caller to invoke NextMacroStep. The runner and the timeline save each decide that on their own, so their traces can drift, especially across history chunks. My fix is for the writer to count macro steps itself from the mpc_address it already receives. A micro-operation the sequencer read at 000 begins a new step, but only if an earlier sequencer row exists. That makes the first rows, which finish whatever instruction was under way, macro step 1. Clicks and edits carry mpc_address -1 and never touch the count. I'll remove NextMacroStep so callers can't count a second time.

For changes that were not micro-operations I'll add AfterChange, which takes an operation name. A step that failed before running anything still passes the sequencer's address. I'll also add a first_index constructor argument so a save can continue numbering from a given row, which is probably what lets it be written in pieces off the window's thread. Every caller of NextMacroStep needs fixing. The test should compare the runner's CSV with the saved timeline for add.ram and for a non-halting loop that spans several chunks.